Opening a video path that is a FIFO or a device hangs for ever, because the read blocks. Such paths should fail promptly with a clear error. The HDR check should also live with the media source, so that probing and poster extraction (which should tone-map HDR frames) agree on what counts as HDR.

Right now MediaSource::open goes straight into avformat_alloc_context and the demuxer's open. If the path names a FIFO or a character device, the first read blocks and the caller waits for ever. The cancellation flag may not rescue every case. I'll check std::filesystem::is_regular_file up front, using the error_code overload so that a stat failure also counts as "not regular", and return AVERROR(EINVAL). A missing file then fails with EINVAL instead of the library's own code. The header comment has to say so, and the ffprobe path needs the same guard.

HDR detection is a free isHDRTransfer in the transcoder, working on codecpar. The poster code needs the same test to decide whether to tone-map. So I'm making it a MediaSource::hasHDRVideo method. It returns false when there is no video stream and checks color_trc for SMPTE 2084 or ARIB STD-B67 only. Tests should pin that a FIFO returns EINVAL without blocking, that PQ and HLG streams count as HDR, and that SDR video and audio-only sources do not.